Gridtally can open single log and PlayDB files, but it cannot open a whole season, meaning a folder of game logs, as one document. Users want to pick a folder from the File menu and get a season view of it, without it being mistaken for an ordinary log file.

Right now a DocTemplate knows its strings, its document and frame factories, and whether a path matches its extension. MainFrame::OpenDocumentFile walks the templates, takes the first whose MatchesExtension accepts the path, and otherwise falls back to the front template. A folder has no meaningful extension, so it would land on the log template by default. I want a template to declare that it reads folders. Then OpenDocumentFile can check QFileInfo(path).isDir() and pick a template by opensFolders() in that case, and by extension otherwise. I could fake it with an empty extension filter instead, but the season strings leave the filter and extension blank on purpose, and matching on an empty extension looks fragile.

The flag defaults to false, so the log and PlayDB templates keep their current behaviour. The season template sets it after construction. Alongside this I need the season template registered in InitInstance and an Open Season command that runs a directory picker. A test should check that a directory goes to the season template and that a ".pdb" file still goes to PlayDB.